Running the program with an argument it doesn't recognise silently opens the window. A typo such as a misspelled option or command, or a path to a list that doesn't exist, gives no hint that anything went wrong. The window should accept exactly two things: `--hidden`, which starts it in the notification area only, and one existing URL-list file as the last argument, to open that list. Anything else should be reported in words, followed by the usage text, with a usage-error exit status and no window. The new `watch` command should also be reachable from the top-level command line and listed in the help.

Today `isCommandLine` only checks whether `argv[1]` is one of a fixed set of words: scan, generate, help and the version and help flags. Every other invocation falls through to the window. In `run`, anything that isn't scan, generate or a version flag prints `kHelp` and returns `kDone`, so help and a mistake look the same to the caller. Nothing in that path tells the user they typo'd. Adding the `watch` subcommand, whose dispatcher lives in its own file, and letting the window take `--hidden` and a list both force this logic to be reconsidered.

I'll turn the test around. Rather than asking whether the first word is a known command, I'll ask whether every argument is something the window accepts. `--hidden` may appear anywhere and is skipped. The last argument may be a list to open if it doesn't start with `-` and `QFileInfo` reports it as a regular file. I decode it with `QFile::decodeName` so non-ASCII paths resolve correctly. Any other argument makes the invocation a command-line one, and so does a missing file. That way a mistake never starts the GUI, because `run` gets to answer it.

In `run` I add the `watch` branch. I then keep a single `kCommands` table of the recognised words, including `watch`, and use it to tell a request for help apart from a mistake. Only a real help word prints `kHelp` to stdout with `kDone`. For an unknown word I call `complain`. If it starts with `-` the message is "未知选项：…"; otherwise it says the word is neither a command nor a list file. Then I print the usage to stderr and return `kUsage`. I'm not adding a separate window-argument parser, because the window only needs these two forms. The help text gains the `[--hidden] [LIST]` form, the `watch` line and a pointer to `lumitra watch --help`, and I realign the columns. `<algorithm>` comes in for `std::find_if`.

Tests should pin these cases. No arguments, `--hidden` alone, and `--hidden` followed by an existing file all stay with the window. A nonexistent path, a directory, a file that isn't last, and an unknown option all go to the command line. From `run`, an unknown word and an unknown option each return `kUsage`, with the right message and the usage text on stderr. `help`, `-h` and `--help` still print to stdout and return `kDone`. `watch` dispatches to its own handler.